When a picture's file name is not UTF-8, such as a Latin-1 name written on an older system, the summary JSON line carries its raw bytes, which makes it invalid JSON. Every file name in the JSON output should come out as valid UTF-8 text, with Latin-1 characters given their UTF-8 spelling.

jsonString in the summary JSON code escapes characters byte by byte but takes the text as it is. A file name holding a byte like 0xE4 ends up in the output as that lone byte, and JSON readers reject it. The same project now has a way to read a file name as text, FileNameText. It keeps UTF-8 names unchanged and maps each byte of a non-UTF-8 name to its Latin-1 character, so it returns UTF-8. Output names use the same mapping. Running every string through it inside jsonString keeps the JSON consistent with the rest of the output. It also leaves the existing escaping unchanged, because that escaping runs afterwards on the converted text.

The test I add to the summary JSON tests copies the existing row and sets file to "/data/F\xE4rbung.png". It then checks that the line starts with the file field spelled "F\xC3\xA4rbung". The rest of the row is already tested, so the new check only pins down the UTF-8 conversion and that the file field still comes first.